The structure comparison covers the columns of common tables and views, but it says nothing about the parameters of common stored procedures. A user comparing two databases cannot tell whether a procedure's signature differs between them. That includes a parameter that is input on one side and output on the other, one whose type or length changed, and one whose nullability changed. The procedure phase should report parameter differences in the same layout the column comparison uses. Each parameter's description should show its direction, so that a changed direction counts as a difference just as a changed type does.

Today columnTypeDescription builds the text that the column comparison compares. It starts with "NOT NULL " for nullable 0 or "    NULL " for nullable 1, then appends the driver's type name, or the standard name when b_DataType is set or the driver gave no name. Last comes "(size)" when the size is from 1 to kLargestShownSize and b_IgnoreColLen is off. sqlTypeInfo maps a code to its entry and falls back to kUnknown, whose orderable flag is false. Nothing describes a procedure parameter, so the pass that will read SQLProcedureColumns has no string to compare.

A parameter's description should be a column's description with the parameter's kind placed between the nullability and the type name. I could write a second function that repeats the same steps. I would rather move the body into a private describe helper that takes a kind prefix. columnTypeDescription passes an empty kind and keeps its current output. parameterTypeDescription passes parameterKindText(columnType). That text is seven characters wide for SQL_PARAM_INPUT, SQL_PARAM_INPUT_OUTPUT, SQL_RESULT_COL, SQL_PARAM_OUTPUT and SQL_RETURN_VALUE, with "UNK    " for any other value, so the descriptions stay aligned. These constants require including sql.h and sqlext.h in this file. Orderability also differs for parameters. A parameter of an unknown type should count as orderable, because the flag is only stored and never used to order rows. parameterOrderable therefore checks for the kUnknown entry by address before reading the flag.

Other pieces have to follow. The header needs declarations and an updated comment. A new structure pass for procedures needs to call these functions. The phase table needs a procParameters entry. The test helpers need to handle ObjectKind::Procedures: the common list, the "PROC." panel prefix, and a header that says "parameter differences" with a PROCEDURE column.

Tests should check that column descriptions have not changed and that each parameter kind produces its exact text. They should cover the unknown fallback, including that parameterOrderable is true for an unknown code while the column path stays false. They should also confirm that a parameter whose nullability is unknown (neither 0 nor 1) gets no nullability prefix and starts with its kind.